Errors from writing and reading files reach the user only as fixed English strings built by concatenation. Examples are "Cannot create file …", "Cannot open file …" and "Stream write error". The window cannot translate them. They should carry a message key with their values, so they can be shown in the user's language.

Right now CannotCreateFileMessage glues "Cannot create file \"", the escaped full path and SystemReason into one std::string, and both AtomicFileWriter backends wrap that string in EDVError. EStreamWriteError passes a bare literal in the same way, and the reader's ThrowCannotOpen, SizeText and "Stream read error" do likewise. Once the text is flattened, nothing downstream can re-render it. So I want a function that returns the EDVError itself, built with MessageOf using key "FileNotCreated", the pattern "Cannot create file \"%1\". %2" and the path and reason as MessageValue arguments. Every throw site can then throw it directly. I keep CannotCreateFileMessage as a thin wrapper over .what() so string callers still work. I also drop dvFileWriting::CannotCreateFile. The header comment on EStreamWriteError should name its key.

In the reader, ThrowCannotOpen takes a TMessageText reason, so nested messages stay keyed: "Not a regular file", and the size limit with its separate MiB and bytes forms, which differ by whether the limit is a whole multiple of 1 MiB. An overload still accepts plain SystemReason strings. Tests should check that .what() keeps the English text byte for byte, including escaped control bytes in the path.